When a WaveJSON file is imported, its head text is placed at a fixed spot near the top of the diagram, where it can collide with the cycle numbers. Group names appear only in the name column, which is cleared before names are drawn, so they are lost. The foot text lands below the last lane, outside the frame. The title should get room of its own above the cycle numbers, each group's name should show on its separator row, and the foot should sit inside the frame.

Today the importer's headAndFoot puts the head text through addFreeText at the wave origin with a fixed y of 2. Nothing reserves space for it, so it overlaps whatever sits between the top margin and the first row, including the cycle numbers, which the new test says are drawn from topMargin − 20. A group's name goes only into its separator row's name. A separator's name is probably not among the names drawn, and the name column is cleared first, so the group label is never seen. The foot is placed at rowTop(rowCount()), past the last row and outside the frame.

In the builder I want two kinds of help. makeRoomForTitle grows settings.topMargin by one line of free text (freeTextHeight, measured in textFace/textSize) plus a gap of 4, then returns a fixed y of 2 for the title. It has to be called before any row exists, since rows are laid out from topMargin. addRowCaption puts text on a row's middle line: its top is rowTop(row) + signalHeight/2 − lineHeight, and it starts 2 past waveOriginX. It uses the default name face and size and is attached to the row's name, so it moves with that row.

The other option is to keep placing the title by hand at a computed y. That would still not push the rows down. For the foot, the importer adds a blank spacer row and writes the text there. If that row is dropped (a negative index), it falls back to rowCount().

A test should check that topMargin grows by the line height plus 4. It should pin each box's position and attachment, and check that the title ends above the cycle numbers.